Writing cells into an existing .xlsx workbook leaves stale results behind. A formula anywhere in the workbook may depend on the cells we overwrite, yet its old cached value stays stored. A reader that does not recalculate then shows numbers that no longer match the data. We need saves that write cells to stop presenting stale formula results, so the spreadsheet program recalculates on open.

Related gaps should close too. Callers should be able to ask whether a cell holds a formula. Dates should read as text. A save should refuse to touch a workbook that is open in LibreOffice or Excel, and save failures should report the system's reason.

Today the header promises that a save streams each changed sheet through again, writing the new cells where they belong and never writing a formula. An overwritten cell loses its formula, but every other formula keeps its stored `<v>` result, and the workbook carries no hint that it needs recalculating. `Cell` returns that cached double as if it were current. `RowHasValue` counts a number, boolean, error or non-empty text, but it is unclear whether it counts a formula whose result is empty or missing. Once I drop cached results, such a row must still count as occupied, or a caller looking for the first empty row would write over formulas.

I cannot tell which formulas depend on the written cells, and formulas can reach across sheets, so the safe rule is workbook-wide. A save that writes cells drops the stored result of every formula in every sheet, along with the type metadata (`t="str"`, `t="e"`, inline `<is>`) that describes the result. It also asks for a full calculation on open through a helper, `requestCalculation`, that puts the change into the replaced workbook part. Evaluating formulas myself is out of the question. Only setting the full-calculation flag would leave non-calculating readers with the stale values. To avoid rewriting every sheet, `indexSheet` records a `formulas` flag per sheet. Only sheets with formulas, or with written cells, are rewritten, and the rest are copied as stored. The header will state plainly that a non-calculating reader then sees no result for a formula.

Alongside this I am adding `HasFormula`, which reports whether a cell holds a formula as stored. Its position check is shared with `Cell` through a `cellSheet` helper that rejects rows and columns outside `MaxRows`/`MaxColumns`. `RowHasValue` will be documented to count a formula with or without a stored result. Dates now read as text, in the form "2024-05-06". `Save` will surface the system's error text when the target cannot be written. It will refuse when a lock file sits beside the target, LibreOffice's ".~lock.NAME#" or Excel's "~$NAME", and the static `LockFile` exposes that lookup. A file with no workbook part gets a clearer message saying it is not an .xlsx workbook.

Tests should pin down the rewritten rows exactly. Cached `<v>`, `<is>` and the result `t` must go. The style `s`, row attributes such as `spans` and `ht`, and neighbouring value cells must stay byte for byte. The cases to cover are text, error, inline-string, boolean and empty-text results. A second formula-free sheet must come out identical to its stored bytes, and the workbook part must carry the calculation request. Lock-file detection and the refusal to save also need a test.